Korvanta has no way to choose a difficulty from the command line. A player should be able to pass --difficulty with easy, normal or hard, case-insensitively, either as a separate argument or after an equals sign, and the last one given should win. It should work together with --replay. It should be refused alongside --verify, because a verification plays back at the difficulty the run was recorded at. A missing or unknown value should give a one-line usage error with exit status 2, and no window should open.

The command line already understands --replay, --verify, --frames, --mute, --fullscreen and --windowed. Value options accept both the "--frames 5" and the "--frames=6" form, the later occurrence wins, and clashing options produce "options 'X' and 'Y' cannot be used together". Usage mistakes end as a one-line message with a "try 'korvanta --help'" hint and status 2. Difficulty now exists elsewhere in the game as Skill::Easy, Skill::Normal and Skill::Hard: replays record it, and scores are kept per difficulty. So the choice in the parse result needs a Difficulty field that the game uses for this run only. A separate test elsewhere checks that a difficulty given for one run never reaches settings.ini.

I add --difficulty to the parser with the same two forms and last-wins behaviour, matching the value case-insensitively. The tests use "Hard" and "easy" for that reason. An unknown value gets its own message, "option '--difficulty' takes easy, normal or hard, not 'brutal'", because listing the valid choices is more helpful than a generic error. A missing value reuses the existing "requires an argument" wording. --replay may be combined with it; a replay test says playback stays at the recorded difficulty whatever the player has chosen, but that is tested elsewhere. With --verify the conflict is reported as "options '--verify' and '--difficulty' cannot be used together". That ordering puts --verify first even when --difficulty came earlier on the line, so I have to mirror the existing conflict wording carefully.

The tests cover two things. The parser cases check the parsed results and the error strings exactly. A whole-program case, "--difficulty insane", checks that it exits with status 2 and prints the message without opening a window.